The document class exposes catalogue data and the current listing through one wide, flat set of accessors, such as RecordCount, Value, DisplayOrder and Labels. Stored records and what is on display should be reached through two separate views, so readers can tell which one a caller depends on. The tests must use those views and keep checking the same things.

In this memory test, the allocation-failure loop reads the record count straight off the document with doc.RecordCount(). It expects 6 once the load finishes, or after a failure that was absorbed or that left a count other than 20. The document interface is being split: stored data goes behind Catalogue(), and the displayed listing goes behind Shown(). Every call site has to follow. Here that means only the record count, which becomes doc.Catalogue().Count(). Nothing in this test touches the displayed side.

I am not adding forwarding shims on the document to keep the old names alive. That would leave two ways to ask the same question and hide which view a caller needs. The conditions stay exactly as they are: the 6 and 20 comparisons, the != test, and the k < 100000 guard. The test should fail only if the new accessor reports a different count, not because the logic drifted. The other test files and helpers such as ExpectConsistent need the same rename.